The training and tuning worker threads each carry their own copy of the same child-job handling: a stop flag, an abort flag, the running child's process id, stop/abort methods, and the "never destroy with a child still running" teardown. The trainer exposes its stop flag as a public `is_stopped` while the tuner keeps it private, and both take their settings as a loose QVariantMap of named entries that has to be looked up by string key. Make both workers share one child-control base and take their settings as a typed training form, so the two cannot drift apart and key typos cannot go unnoticed.

Today YoloTrainerThread and YoloTunerThread each derive from QThread and each declare their own atomics for stop, abort and child_pid_. The trainer calls its stop flag `is_stopped` and makes it public. Its destructor checks isRunning, aborts and waits. stop() sets the flag, and abort() sets both flags. The tuner declares the same pair privately, along with its own stop/abort. Both hold a `const QVariantMap params`, built elsewhere by training_param_record or tuning_param_record, and the argument builders read it back by key. The duplication is the need here: two copies of the same lifetime guarantee, under different names.

I want a JobThread base between QThread and the workers. It owns stop_, aborted_ and child_pid_, with public stop(), abort(), stop_requested() and child_pid(). It also has a protected end_and_wait() that runs the isRunning/abort/wait teardown, and a protected control() that hands run_job the three pointers as a JobControl. I thought about letting the base destructor do the waiting. I'm rejecting that because by the time ~JobThread runs, the derived part is already gone while run() may still be using it. So each derived destructor calls end_and_wait() first, and the header comment says so. The constructor is protected so the base is only ever a base.

The workers then take a TrainingForm instead of a map. The trainer gets a form plus a device string and trims the form in its constructor via trimmed(). The tuner gets only the form. train_arguments, val_arguments and tune_arguments have to accept (form, device) or the form directly, and tuning_run_name supplies the "_tune" name. In run(), training_outcome now reads stop_requested() rather than is_stopped. Whatever built the parameter records and started the threads, probably the monitor tab, needs a look and has to pass the form and device instead.

The tests have to move from the record-key checks to the form. They should check that defaults come from the defaults table, that trimming keeps inner blanks ("exp 1"), that the tuning run name gets the "_tune" suffix, and that the command lines still carry each value as one word, including a device passed to val_arguments separately from training. Behaviourally, destroying either thread mid-run must still abort and wait, and stop() must still only ever turn the flag on.